The "bundle demo" command only builds a demonstration bundle for simulated cameras. Every other camera is skipped with "not a simulated camera." With the vendor driver running as its emulator (a rig loaded via VX_OSTRA_RIG), the emulated cameras are skipped too. That means there is no way to exercise the vendor-driver path, including programming, with a generated bundle. The command should also cover emulated vendor-driver cameras, in packages those cameras can verify. Real cameras must still never receive generated firmware. The help text and messages should say that emulated cameras count.

Today the anonymous-namespace helper simulatedCameras walks CameraInterface::Camera::getCamerasList() and acquires each serial through a CameraLease. It keeps a camera only when a dynamic_cast to SimulatedAdapter::SimulatedCamera succeeds, and prints "not a simulated camera" otherwise. For each kept camera it connects if needed and reads MODEL_NAME and CAMERA_ID into a DemoBundle::Camera. If nothing is collected, execute reports that there is no simulated camera and fails. The Ostra adapter is being added to builtInAdapters, so its cameras will show up in the list. Under the current filter they are always skipped.

The decision to make is which Ostra cameras qualify. A generated bundle holds random firmware, so it must never reach real hardware. The emulator exposes OstraEmulator::flashFolder(), and I treat a non-empty folder as meaning a rig is loaded and the driver is emulating. So an OstraCamera counts only when that folder is non-empty. Every other type is still rejected. I considered filtering by model name or serial prefix and rejected it: the emulator's own state is the only reliable signal that nothing physical is on the other end.

Emulated cameras also differ in how they verify. Simulated cameras report fixed versions, and their loads are checked by comparing flash. The emulator instead reports the versions stamped into the image it was programmed with. DemoBundle therefore needs to know per camera whether to stamp the firmware and FPGA loads and switch them to version verification. That is the new reportsProgrammedVersions field on DemoBundle::Camera. I'll fold the type test and this flag into one predicate, isDemoCamera. It sets the flag to false first, sets it to true only on the Ostra-with-rig branch, and returns whether the camera qualifies. The entry has to be created before the check so the flag can be written straight into it. The helper becomes demoCameras, since it is no longer only about simulated cameras.

Edge cases. An Ostra camera listed while no rig is loaded has an empty flash folder, so it is skipped with the new "neither a simulated nor an emulated camera" message. The skip still happens before connect, so a rejected camera is never connected. A mix of simulated and emulated cameras produces one bundle, each package stamped or not according to its own flag. I have not checked how the emulator reacts when flashFolder is queried while it is not the active driver. That needs a look, but an empty result there is the behaviour I want.

Other parts change along with this. The DemoBundle side gains versionStamp, a per-load optional stamp offset, and a field rewrite for LoadVersion and VersionVerificationMethod. The command's summary and description must mention emulated cameras and VX_OSTRA_RIG. The empty-list error must read "no simulated or emulated camera attached". The README's emulated-cameras section, which the header comment points to, probably needs updating as well.

Tests should pin the following. With only simulated cameras, the bundle is unchanged and no flag is set. With an emulated rig loaded, the Ostra camera is included, and its firmware and FPGA loads carry the stamp at the stated offsets with the stamped LoadVersion and verification method. With the Ostra adapter present but no rig, the camera is skipped and the command fails with the new error when nothing else is attached. The skip message text should also be checked.